When the waterline falls exactly on a flat deck, the hydrostatic summary quietly reports the wetted area for a draught just below the deck. Raise it by any amount and the body is wholly immersed, the deck is wetted, and the area jumps. Nothing tells the user that the figure sits on this discontinuity. I want the summary's note to say so whenever the waterline lies on a flat deck. This should hold for a simple barge and also for multi-body hulls such as a catamaran. It should not fire below the deck, and it should not fire for a sheer that merely touches the waterline at one station.

Today `HydrostaticSummary` takes one of several routes. `MeasureUnlessReadAsDrawn`, `OnReorderedSections` and `OnUnitedSections` can each handle the list and return early. The last two do so by re-entering `HydrostaticSummary` on a rearranged list. Otherwise it finds the bodies with `SectionBodies`, integrates them with `BodiesHydrostatics`, and adds a note through `SayWhereABodyIsGuessed`. None of these routes looks at whether the plane coincides with the top of the sections. At that draught the wetted area comes out without the deck, which matches the union of the bodies just below. Just above, the whole deck is suddenly wetted. The number is defensible, but the user has no way to know it is sitting on a step.

I will leave the figures as they are and add a note: "Wetted area not to 0.1 %: the waterline lies on the deck, which is wetted at any draught above it". Changing the area would only move the step, because neither side of the discontinuity is more correct than the other. Naming the situation is what the user actually needs. The check belongs in one helper, `SayWhereTheWaterlineLiesOnTheDeck`, called on every exit. I will fold the three early-return calls into one condition so the helper runs before returning, and also call it after `SayWhereABodyIsGuessed`. Because the reordered and united routes recurse, the helper can run more than once on the same `R`. It must therefore append the note only if the note is not already present.

The geometric test works like this. I build a tolerance of `StationTolerancePerSize` times the largest extent of the united bounding box of all polylines. For each section I record three things. The first is its station. The second is whether every point's height above the plane is at most the tolerance; a polyline with fewer than two points does not count as under. The third is whether some segment has both ends within the tolerance of the plane and a length in Y–Z greater than the tolerance. After sorting, I group sections whose stations are within the tolerance of the group's first station. A group counts as a deck station only if all its sections are under the plane and at least one has a side in it. If another section at that station rises above the plane, the flat side is inside that body and is not deck.

I require two or more deck stations. With only one, the plane merely touches a sheer or a single section, and there is no flat surface between stations to be wetted. I also skip the check unless `Volume` and `WaterPlanArea` are both positive. A plane that meets nothing, or a body with no waterplane, has no deck on the waterline worth naming.

Some edge cases are worth thinking through. A catamaran whose hulls and keels sit at different stations works because grouping is by station across all sections, not per body. At a shared or close station the keel lies wholly under and the hull has its top in the plane, so the station counts. A draught only slightly below the deck, such as 1.999 against a deck at 2, must stay silent. That depends on the tolerance being scaled to the model size and not absolute, which probably holds for the sizes in use but deserves a check.

The test should use a box barge and a catamaran with keels at stations of their own, built from shuffled outlines. At the deck draught, volume and wetted area must match the union below and the note must be present. Slightly below the deck, the note must be absent. Just above the deck, the wetted area must match the union there, including the deck. A sheer whose deck rises from the waterline at its middle station toward both ends must give no note.